The JSON output of a run file leaves out much of what the header holds. Rotor speed, spin time, w2t, sample volume, number of tubes, temperature and the unit's recorded settings (pC, sample interval, duty cycles, samples per mm, scan speed, scan distance) do not appear, so scripts reading the JSON cannot see them. Every header value should show up in the JSON, including the sample rate in samples per second. A value the file does not hold should be null, not left out or faked.

Today writeJson emits the description fields up to volume_per_mm and then goes straight to the de1 block. The rest of RunInfo and the optional RecordedDeviceSettings on the header are never written, even though the reader has already parsed them. I want one helper that writes them, called right after volume_per_mm. That keeps writeJson's already long body from growing and keeps the existing key order, though volume_per_mm and de1 are no longer adjacent.

The tricky part is the notion of "absent". The text fields (speed, spin time, sample volume) are strings that are empty when the line had nothing after the colon. I map empty to null instead of "". w2t is a mantissa plus exponent, so it becomes an object only when the mantissa is non-empty, otherwise null. Number of tubes and temperature have no empty state in RunInfo, so I use hasRunInfo to decide between the value and null. Otherwise a file with no description would claim 0 tubes at 0 degrees. The unit settings now get written even without a RunInfo, so I key them on h.device alone and not on hasRunInfo. samples_per_sec is derived as 1000 divided by sampleIntervalMs, and I guard it with sampleIntervalMs > 0 so a zero interval gives null and not infinity.

Tests should check that speed stays a string ("38"), that tubes and temperature sit next to each other as integers, and that a 100 ms interval gives samples_per_sec 10. Scan speed should print as 1. A run with no description should still carry unit_settings, and its missing RunInfo fields should come out as null.